A successful backup of everything from the command line does not count toward the backup-overdue status. Only backups the program can find in dated folders are counted. Every completed backup, from any entry point, should be remembered, so the overdue warning reflects the real last backup date.

BackupAllCommand::run asks FullBackup::run for the outcome and passes QDateTime::currentDateTime() inline. When it completes, it prints notes and removals but never stores that a backup happened. The status text elsewhere now uses a stored last-backup date when it is later than the newest dated folder, so this command has to record the day too. I capture the time once in a local `now`. That way the backup's folder date and the recorded date come from the same instant, and a run that straddles midnight cannot disagree with itself. I then call settings.recordBackup(now.date()) only after outcome.completed is checked.

If storing fails, the backup itself still exists on disk. So I print the message to m_err and continue rather than returning problem(), and the notes and removal listing still follow. A test should show that a completed backup stores today's date and a failed backup stores nothing.